The language-text editor dialog, frmLanguageSetting, keeps all of its state in the cells of a QTableWidget. Five of its seven columns are hidden and only store bookkeeping: the form and control keys, the width, the table name as a string, and an "opened" marker. The rows can be reached only through the widget, so logic tests have to read grid cells. The load-and-save rules, including retry, ignore and abort on a failed store, are tied to the dialog.

The editor should keep its rows as real data, show only the two visible text columns, and leave the save logic testable apart from the window. It also needs to live with the other shared editor code, under the common namespace and paths, and use the shared Qt message boxes.

Right now each loaded row goes through addRow, which writes seven cells into the QTableWidget. Shown and SelfDefine are visible. Form, Control, Width, Table and Opened are hidden. Text-table rows get "0" as their width and "tab_text" as their table name. Reading a row back means rowAt, which parses the cells and maps the table string back to the enum. Entering a cell writes "TRUE" into the Opened cell. save() walks the rows until an abort, looks for that marker, and calls storeWithRetry, which loops around m_data.store and turns the message-box answer into retry, ignore or abort. It brackets everything with beginSave, commitSave and rollbackSave.

The cause is that the widget is the only model. Tests read hidden string cells, and "opened" is a magic string in a cell. I want a proper item model, LanguageEditorModel, that holds LanguageEditorRow values directly and shows only Shown and SelfDefine, with the header texts "Standardtext" and "Selbstdefinierter Text". It will offer append, clear, markOpened, setSelfDefine, row(i) and openedRows. The view becomes a plain QTableView over that model. The opened flag and the keys stay typed instead of being stringified. Hiding columns on the widget would still leave the data in the view, so I'd rather move it out.

The save sequence moves into LanguageEditorSaver. It takes the opened rows and a callback that picks a failure action. The dialog keeps only the UI side: a lambda shows the AbortRetryIgnore box and maps the answer through onFailure. Retry maps to Retry, Ignore to Ignore, and anything else to Abort, which matches the old rule that any answer other than Retry or Ignore aborts. I need to check that the saver keeps the old order: begin, store each opened row with retries, roll back on abort, commit otherwise, and roll back when a CallError escapes. A false return still leaves the window open. A CallError still ends in showFailure and returns false. The Ok-style error box is now shared by init_dlg and save through showFailure.

languageColumn disappears from this header. Loading uses orvik::common::languageTextColumn from TextSource instead, wrapped in a std::string. Its mapping has to match the old one: 1 is france, 2 english, 3 selfdefine, anything else german.

On entering a cell, the old code moved the current cell to SelfDefine only when column 0 was clicked. Now I always set the current index, after redirecting Shown to SelfDefine. Range checks use m_rows->rowCount(). The big editor is filled from row(row).shown and selfdefine. Since only two columns exist, taking the selfdefine text is the same as the old item(row, column) lookup. cellClicked and cellActivated become clicked and activated, connected through a lambda that unpacks the QModelIndex. The single-click style check stays as it is. layOutColumns uses the model's column constants.

Other things have to follow. The header drops the Column enum, exposes rows(), and forward-declares CallError. The editor includes move to common/editor, MessageBoxes.h moves to platform/qt, and the namespace becomes orvik::common::editor. Tests should check that the grid's model is rows() and that there are exactly two columns with the right headers. They should check each row's table, keys and width, including width "0" for text rows. They should confirm that only opened rows are stored, and that retry, ignore and abort still behave as before, including a rollback on abort.